When programs take turns on a pty port, the bridge's session has to tell the slave's last close apart from a close while another program still holds it, or is just reopening it. Today that decision comes from a shared watcher whose last view is reused while the watcher says it still holds. Close and reopen can arrive close together, and the session's handling there should not depend on how quickly it is woken. A follow-on program must get its own session, must never be hung up, and must never receive bytes from the earlier session. The daemon should also hold a single inotify instance however many ports it serves.

Right now each PtySession receives a SlaveEpoch made of a reference to the shared PtyWatcher, a watch number and an epoch number. Its Look keeps the last view in view_ and only asks the watcher again after a hang-up, when nothing is watched yet, or when StillHolds fails. The session's eventfd arrives as a plain int. The constructor dups it into WriteEnd, and WriteEnd's destructor closes that copy, so a write that completes after the session has ended still has a descriptor to write to. Every session therefore pays for an extra descriptor, and every place that touches the wake uses write_end_->wake_fd.

I'm moving the slave's epochs behind a per-port watch, a SlaveWatch that the session gets by reference, together with the number of the epoch it serves. Look then becomes a single call, slave_.Look(epoch_, hung_up), returning a SlaveTimeline::View. The caching and the StillHolds test leave the session and go to the watch, which is the one place that knows when the timeline has changed. The View and End types come from SlaveTimeline, so every existing use in ReadMaster, CheckLastRead, TakeStatus, ClearSlaveInput and TakeEpochTail switches to those names. The logic in those places stays the same: the before-and-after looks around a read, the last_open compared with end.at, and the fallback end at view.now when the epoch ended out of sight.

The new piece is a close whose meaning isn't settled yet, where the slave closed and it's unclear whether that was its last close. The watch reports this through Unsure(). While it is true, Run looks again on every pass of its loop, and the poll timeout is capped at 1 ms (a timeout of -1 becomes 1). That way the session keeps re-checking until the question is decided, without waiting for a wake event that may never arrive. The other option would be for the watch to fire the eventfd at some later point. A short poll stays inside the session, though, and it stops only once the question is resolved, so the cost ends there too.

For the eventfd I'm replacing the dup with a shared SessionWake that owns the fd and closes it when its last owner lets go. The owners are the session, the port that wakes it, and a write that completes late. WriteEnd stores a shared_ptr to it in place of its own copy, and its destructor goes away. This frees the per-session duplicate. The driver-side comment about the files a port uses now says they are its wake-up and its watch of the slave, and that needs checking against whatever the bridge really opens. SessionWake can't be copied, so two objects can never close the same fd.

The callers have to change as well. Whatever builds sessions now hands in a shared_ptr wake, a SlaveWatch and the epoch number. PtyWatcher's header is no longer included here, and view_ may now be unused in the header. The daemon test expects one inotify instance instead of two, because the bridge's separate bell is gone. The 256-port test should keep showing that this count does not grow with the number of ports.

The turn-taking tests should fix the hard cases. One is a writer followed by a reader that hears nothing for a short quiet time, while the device sends its line again until the line gets through. The other is writers who wait for their echo and then write again right away, without blocking, while the bridge may be flushing the slave's input. In both, the test should check that the next program is never hung up, receives only its own session's bytes, and that every byte reaches the device exactly once, on both the fast device and the paced one.